Any caller can swap in a delivered database, and a garbage file or one that doesn't open with the program's key can then replace the user's database. Only one form checks the file first. Every swap should refuse an unsound delivery and leave the current database and backup untouched.

Today FrmSASel::Reconnect_Database checks that the delivered file exists and runs VerifyDatabaseFile on it before it drops the model's recordset, the code recordset and the connection, and only then calls SwapInDeliveredDatabase. The other Reconnect_Database implementations call the swap directly, with no verification. So whether an unsound file can replace the user's database depends on which caller runs the swap. I'd rather not copy the check into every caller. Instead, SwapInDeliveredDatabase takes the key and calls VerifyDatabaseFile right after its own existence check, before it creates folders or touches the backup. Its header comment then says it returns false, changing nothing, for a missing or unsound delivery.

With that, the form's own verification is redundant, so I drop it and pass db::BuildDatabaseKey() to the swap. I keep the cheap existence check, so nothing is torn down when no file was delivered. An unsound file now does go through the teardown, but the swap refuses it and the existing reopen path brings the current database back. I update the form's comment to say so. The other callers just pass the key. A test should feed the swap first a file of junk bytes, then a database made with a foreign key. It should expect false both times, the current database unchanged, and no backup created.